Murvel now writes sealed files as well as coded ones, but the desktop integration only knows the coded-data type. Its desktop entry does not list sealed files, so they get no icon or double-click to open in Murvel. When the program is installed for the system, the cleanup of a user's earlier copies only removes the coded type's files. Both types should be handled alike, in both cases.

Right now `ProgramDesktopEntry` lists only "text/x-CodedData" and octet-stream. `RemoveOwnDesktopFiles` takes a single `plat::MimeType` and collects its `UserDataFiles()`, then appends the icon files. The caller builds one type with `CodedDataType`. With a sealed type added beside it, the entry should list `kCodedDataType` and `kSealedDataType`, which means including the codec header. The removal should take a vector of types, so a system install clears whatever a user-level start wrote for either type. Calling the function once per type would be simpler, but it would repeat the icon, file-manager and cache steps. It would also report the shared desktop entry's outcome twice.

The edge case is that every type's files include the same program entry, because each type calls `SetAppEntry(ProgramDesktopEntry(program))`. So when I merge the lists I drop any file whose `relativePath` is already collected, and keep the first. A list of a few files makes a linear scan fine. The header comment, the signature and `CheckNeededDefs` all need to change to match. The install path should loop over the types and name each failing one by `type.Type()`. A test should check that the merged list holds the shared entry exactly once and both types' own files. It should also check that the entry's mime list carries both types.